The stage intro screen tells the player how many creatures to eat and what each one is worth, but those numbers are typed into the art code as fixed text for each of the six stages. The game's own stage rules live elsewhere, so if a stage's target or points change, the intro quietly goes on showing the old figures. The intro should always state exactly what the game will ask and pay on that stage. Each stage should keep its own flavour line, such as "LEFT AND RIGHT TURN", unchanged.

Today each entry in kThemes carries three fixed hint strings, and DrawStageIntro draws them one under another at x 252, starting at y 236 and 44 pixels apart. The first two hints are always "EAT n CREATURES" and "EACH ONE IS WORTH m", with n and m typed in by hand: 10 and 100 for the meadow, then 20 creatures at 150, 225, 325, 450 and 600. Only the third hint is real theme text. The first two repeat rules that belong to the game, so they can drift away from it.

The game already keeps a stage table. I can reach it by including game/play_state.h, where StageTable's rows hold EnemiesToClear and PointsPerEnemy. So I make the theme hold a single hint, the flavour line, and build the other two lines when the intro is drawn, from the row for that stage. I considered keeping the three strings and checking them against the table somewhere. That would still leave two copies of the same numbers, so I drop the copy here instead. It does mean the art code now depends on the game-state header. That is acceptable for a screen whose whole job is to describe the stage.

The row index is clamped to 0..kStageCount-1, the same way ThemeOf clamps, so an out-of-range stage shows the first or last stage's numbers rather than reading past the table. I cast the index to size_t to match the table's indexing. I should still confirm what StageTable's element type is, and that its field types print sensibly through std::to_string. Because the lines are now built at run time, I keep them in a local std::array of std::string. DrawText and TextWidth then receive those strings. I need to check that both accept a std::string, or whatever this file's text type converts from. The prey pictures sit just right of the first hint, at 252 plus its measured width plus 14. That measurement must now use the built string, because a different count would change the width.

Two smaller things move with this. The assets header now lives at content/assets.h rather than app/assets.h, and the shared sprites follow the same move, so the include path changes here. The local playing-field bounds, kFieldLeft through kFieldBottom, are going away. Before that I need to check that nothing left in this file uses them, or that an equal definition is reachable from a header this file includes. Otherwise the file will not build.

For the figures themselves, the table should hold the values the old text showed. If it does, the first stage still shows 10 and 100 and the rest show 20 creatures at their own points. If the two disagree, the table wins, since it is what play actually uses. I should look at that before deciding the new screen is correct.

A test should draw the intro for every stage and compare the first two lines with the table row for that stage. It should also confirm the third line is the theme's hint. A render check, or a test that calls TextWidth directly, should pin the prey position to the width of the built first line, so a two-digit count still leaves the creatures clear of the text. Finally, a stage below zero and one past the last should show the clamped stage's numbers and its hint.